When the folder where unsaved copies are normally kept cannot be written to, the unsaved copy should be kept in a fallback folder. That fallback folder must be private to the user: either confirmed private or created private. The user should also be told, in Czech like the existing messages, where their unsaved changes are being kept and which folder could not be written to.

Today UnsavedCopySlot::Take(folder, holdingCopy) claims a slot in a folder through a QLockFile. Beyond that it makes no promise about who else can read the folder. For a fallback location such as a shared temp area, that is not enough. I want a sibling entry point, TakePrivate, that hands off to Take only after checking privacy. An empty folder returns nullptr at once. Otherwise I convert the folder with LocalPath into a std::filesystem::path. If we are already holding a copy there, the folder must already pass IsPrivateFolder, and we must not recreate or alter it. If not, MakePrivateFolder creates or tightens it. Either failure returns nullptr, so callers treat it like any other failed take. I keep this separate rather than adding a flag to Take, so existing callers keep their behaviour. LocalPath, IsPrivateFolder and MakePrivateFolder probably need declaring or checking elsewhere, and the header needs the new declaration.

For the message, CopyKeptElsewhereText formats both paths with native separators, next to CopyNotKeptText. Tests should cover four things: an empty folder returns null; holdingCopy with a non-private folder returns null and leaves the folder alone; a fresh folder ends up private and locked; and the text contains both native paths.